Reading version information from a file has three gaps. For an ELF program, the whole file is mapped or read into memory just to pull out one small section, which is wasteful for large files. When a PE file holds its version resource in several languages, we ignore the user's language, so the block we return can differ from the one Windows would show that user. And when a PE file is rejected, the caller only gets a generic "not a program" message, with no reason. Callers should also be able to pass a path as the file system's raw bytes.

Today readVersionResource first tries PeResources::fromFileOnDemand, which already reads only the pages it needs. If that fails and the first four bytes are an ELF magic, it mmaps the whole file, or reads all of it into a QByteArray when the mapping fails. Then elfSection runs over that image. The only thing we want from it is the version section, and the block inside it states its own length in 16 bits. So at most 0xFFFF bytes of the section ever matter, yet the cost grows with the file. I want to read the 64-byte header, the section header table and the start of the section, and nothing more.

The ELF parser has to work from a read callback instead of a view of the whole image. That means a findElfSection that takes a read function and the file size and returns where the section sits, with elfSection probably kept as a thin wrapper for in-memory images. In this file I add fromElfFile. It wraps FileDescriptor::readAt in that callback and records errno when a read fails, so that an I/O error becomes Unreadable with its message instead of looking like "no section". A missing section still goes to found with an empty view, as before. The section is then read capped at 0xFFFF bytes, and a short read counts as Unreadable, falling back to EIO when errno was not set. The padding-trimming logic moves into versionBlockOfSection, which fromElf and fromElfFile share. It clamps to the same cap before honouring the block's own length. With that, the mmap include and the whole-file fallback go away.

For PE, fromPe currently calls pe->find(RT_VERSION_TYPE, 1) and falls back to pe->first. When the resource exists in more than one language, I ask pe->languages for the list. I then pick the entry loaderLanguageChoice returns for windowsLanguageId(locale), so we choose what the Windows loader would choose. With one language or none, the old lookup stays, and so does the pe->first fallback. The locale is a parameter that defaults to QLocale(), so existing callers keep working and QLocale::setDefault steers the query functions. The header comment has to say this.

The PE readers take an out-parameter for why they rejected the file. fromPe uses that text for NotAProgram when it is non-empty and keeps "not a PE or ELF program file" otherwise. The Status comment should widen to cover a PE file Windows would not load. The non-ELF path now passes the empty pe and its reason instead of a bare nullopt. Files without version information are common and not a fault, so the logging category should default to info level. Then its debug messages appear only when the rule enables them.

The path handling also changes. A QByteArray overload takes the file system's bytes directly, and the QString one encodes through encodeFileName rather than QFile::encodeName. This matches how decodeFileName produced the name, so a name that is not valid in the locale's encoding still opens.

Tests should check several cases. An ELF file whose version section is padded to far more than the block yields exactly the block. A section larger than 0xFFFF is clamped. A truncated file where the table points past the end reports an error and does not crash. A PE file with the version resource in two languages returns the one that matches the locale passed in. A rejected PE carries its reason. Opening through the byte-path overload must work too. The hostile-block tests should state their expected outcomes, including the depth of nested nodes, and not merely run without faults.